The progress dialog's Cancel button handles a language switch by resetting its own text by hand. The rest of the interface is moving to one shared way of keeping widgets' English text and retranslating them. The dialog should follow that shared way, so that switching the language updates it consistently with the other windows.

Right now TProgressDialog builds FCancel with the already translated string _("Cancel"). In changeEvent it catches QEvent::LanguageChange and calls setText with _("Cancel") again. Each widget that needs retranslating gets its own hand-written line like this, and that is the pattern the main form and the menu helpers are dropping. SetTranslatedText now lives in the Qt translate header instead of inline next to the menu code, so I include platform/qt/qt_translate.h in place of platform/translate.h.

I create the button with no text and give it its English source through SetTranslatedText(FCancel, "Cancel"). On LanguageChange I call RetranslateWindow(this), so the dialog retranslates whatever is registered rather than naming the button. I need to confirm that SetTranslatedText has an overload for QPushButton and that the header declares RetranslateWindow. A test should switch the language while the dialog is open and check that the Cancel caption follows the new language.